A retro-capture history that has just been frozen has a problem when the background page committer stalls. If the stall lasts long enough, even past a full ring length of input, the history can apparently report that it is ready to freeze again before the bridge into the second ring has been committed. A second freeze at that point would read pages that are not resident. I want the history to refuse a refreeze until its bridge is actually in the ring, and I want a regression test that guards this.

As I understand the current design, prepare commits the first ring up front inside a CommitsAhead scope. After a freeze, writes go through a bridge while PageCommitter brings in the next ring in the background. canFreeze probably becomes true again based on how many samples have been written since the freeze, perhaps by comparing that count against the ring or bridge length. If so, a committer that never runs lets the count go past kRing and canFreeze flips to true while the second ring is still uncommitted. The fix I prefer is to make readiness depend on the bridge having really landed in the committed ring, which is what a second freeze needs. A larger sample threshold would only move the window. I need to check the production code to see what canFreeze currently keys on.

The test follows from that. It prepares with kRing 20000 and kBridge 2048 and remembers the second ring's read pointer before freezing. It then confirms that both channels of the frozen ring are fully resident. Next it writes 512-sample blocks up to twice the ring length without running the committer, and asserts canFreeze is false after every block. It also checks that the second ring still has zero resident pages. Finally it calls PageCommitter::followAll and writes one more block, after which canFreeze must be true. The test skips when reserved channels cannot commit without writing, matching the neighbouring tests.